The DXF importer's tests cover group code lines, progress, host failures and missing files. They leave several behaviours free to drift. A face record's corner values must be converted by a defined rule, including signs, fractions, exponents and the largest index. Malformed or out-of-range corner values must give the right error, and each must still leave file 1 closed with nothing added. A new importer must read whole lines, whatever mode an earlier importer left behind. The object must be named after the file. I want each of these pinned down so a refactor cannot change them unnoticed.

At present one test checks how lines are recognised as group codes. One failure test feeds a single bad corner value, "two" under group 71, and expects a type mismatch, file 1 gone from the file table and no objects. The remaining tests cover host call failures, a missing file and progress. How a corner string becomes a zero-based index is only checked indirectly, through the scenes. Those scenes cannot tell a half rounded up from one rounded to even, or an absolute value from a signed one. The importer's effect on modImport::ReadMode and the object's name are not asserted at all.

For the conversion, I want a direct test on the corner helper the tests can reach, dxf::faceIndex. If it is not yet visible to tests, that needs a look. The rule to pin: count from 1 by absolute value, rounded half to even. So "1" gives 0, "-3" and "  3 " give 2, and "0" gives -1. "2.5" and "-2.5" give 1, "3.5" gives 3, "1e1" gives 9, and "2147483647" gives 2147483646. The 2.5 and 3.5 pair is what tells banker's rounding from ordinary rounding, and the padded value shows that surrounding blanks are accepted.

The failure test should become a table rather than one value. Non-numbers should all be type mismatches: "two", an empty line, "1,5" with a comma decimal, and "12abc" with trailing junk. "2147483648" and "-2147483648" should both overflow. The negative bound is the subtle one. It fits in 32 bits, yet it is expected to overflow, probably because the conversion or its absolute value goes beyond the range. For each case I keep the same three checks: the error, no file 1, and a count of zero. Each value then proves the cleanup, not just the first one.

For the read mode, I set modImport::ReadMode to 1 before loading the sample and expect 0 afterwards. This mirrors the OBJ tests, where the first line end picks the mode. The DXF importer, by contrast, must reset to whole-line reading whatever ran before it. For the name, I load the sample under "my big model.dxf" and expect exactly one Name call, putting the string "my_big_model". That covers dropping the folder and extension and turning blanks into underscores. The OBJ side gets the same check, so both importers agree. This relies on the fixture's load accepting a file name as a second argument, which the OBJ tests also use.

The shared sample deserves a tidy-up too. Today clang-format packs it into an unreadable grid. I want it laid out one entity per row, with formatting switched off around it: the section header, the 3DFACE with its four corners, the plain VERTEX, the face-record VERTEX with 70 set to 128, and the end. The tokens stay exactly the same, so no expectation built on it moves.

Last, the file's header comment should list what is now covered: corner values, the read mode and the name from a full path, alongside the existing items. The tests then document their own reach. Nothing in the importer itself should need to change, unless one of these expectations shows a real disagreement.